The source files do not follow one consistent formatting style. Include order and line wrapping drift from file to file, which makes diffs noisy and review harder. Bring this file in line with the project's formatter settings, with no change in behavior.

Two things in this file do not match the formatting the rest of the tree is moving to. The system headers fcntl.h, sys/stat.h and unistd.h sit in their own block ahead of the C++ standard headers. In ReadOnlyFile::Open, the retry through ResolveHostPath after ENOENT or ENOTDIR is crammed onto one line with its condition, past the column limit. Other files are being reflowed to a wider limit at the same time, so this is probably a formatter configuration change. I want a formatter pass, not hand edits. Because the angle-bracket includes are merged into one sorted block, the three system headers fall among atomic, cerrno, random and the others. That is harmless because none of them depend on include order. The retry body goes on its own line under the if, with no braces added.

Nothing about open flags, errno checks or control flow changes. A normal build plus the existing file tests is enough. There is no new behavior to test.